Profile rules make three decisions differently from the other rule sections. A rule that wants URL commands can still take effect for a request whose access rule does not allow URL commands, or before the access stage has run. The file pattern is tested against the raw request path, not the form the other rules use. Group conditions go through profile matching, not group matching. Profile rules should judge requests the way the mime, redirect and access rules do.

Today `url_commands_hold` asks the `url_command_names` stage for whatever commands are present and accepts a rule if any wanted name is there. It never looks at `connection->access`. A profile can therefore be selected by a command the request was never entitled to use, including before access rights are set. I will return false when `ACCESS_URL_COMMANDS` is missing and the rule wants commands. A rule with an empty `url_commands` list still holds unconditionally, so unrelated profiles keep working. I will add a comment stating this, because the early return is easy to misread as an optimisation.

`file_re` currently goes through `field_holds` on `HEADER::file`. The mime and redirect sections now test their file patterns against `header_rule_file(*request)`, so profiles have to use the same form, or one path could match in one section and not in another. Since the subject is now computed rather than a plain member, I will call `pattern_holds` directly, using `c_str_or_null` on the result and `nullptr` when there is no request. A null subject fails any set pattern, which is probably the same result as `field_holds` gave for a missing request; I still need to check that. `c_str_or_null` may also turn an empty rule form into null, and I need to confirm whether a pattern like `^$` should ever match.

In `profiles_update_at` I switch the groups check to `group_find`, as the other sections do, and leave `profile_find` for profiles.

Tests should cover:
- a command-keyed profile denied without the access right and applied with it;
- a file pattern that differs between the raw path and the rule form;
- group-restricted profiles.